When rebinding keys on the keys screen, a double click on a row starts the capture with the first click. The second click then gets bound as the left mouse button. Holding a key down does a similar thing: the keyboard's auto-repeat keeps capturing the same key, which can flip a row between two actions that share it. Only a deliberate new press should become a binding.

Today OWndKeys::OnKeyDown, while Capturing, takes any key that is not 0 and not in kReservedKeys, and calls Capture. A left click on a row inside the rows area calls StartCapture. Any second press of LeftButton that follows therefore becomes the binding. Every WM_KEYDOWN auto-repeat also reaches Capture as a fresh press. I'll move the decision into a const TakesAsBinding(key). It rejects key 0 and reserved keys, and it rejects a press while KeyRepeat is set. KeyRepeat is a flag OWindow sets around OnKeyDown from bit 30 of lparam, so it is set in one place, in OWindow::HandleMessage. It also rejects LeftButton when it arrives within plat::DoubleClickTimeMs() of the click that started the capture. That time is kept in an optional, CaptureClickTime. It is set only after a click starts the capture and reset in StartCapture, so a capture that did not start from a click never suppresses the left button.

A comparison on time rather than a flag for "next click only" still lets a slow later left click bind as intended. Each platform needs a DoubleClickTimeMs. Tests should pin three things: a quick second click doesn't bind, a later left click does, and a repeated key-down doesn't change the binding.